The Download check always hands the run "temp/" inside the save folder, even when a "temp" was already there: the user's own folder, another run's, or a link. The run later empties and removes its temporary folder. It should only ever write into and remove a folder it created itself.

Today CheckDownloadInput calls fs::create_directory on folder + "/temp/" and ignores whether it actually made it. JobInput.TempFolder is then set to that path unconditionally. Because the run clears the temporary folder with everything in it, a pre-existing "temp" gets written into and deleted. I can't simply skip the cleanup when "temp" already existed, because that "temp" may belong to a concurrent run. Deleting and recreating it would destroy the user's data.

So I will create "temp" exclusively and remember whether that succeeded. If it did, the job uses "temp/". If "temp" already stands (checked with symlink_status so a dangling link counts), the run gets a fresh unique folder beside it, named "temp.kestrane-" plus a suffix. If neither works, TempFolder is "", and Download has to refuse to save pages rather than build paths from an empty prefix.

The folder is still made before the proxy is examined, so a run refused for its proxy keeps that behaviour. The header comment on CheckDownloadInput and the TempFolder comment in JobInput need to describe this.

A test should run the check twice with "temp" already present. The first result should be a real directory whose path starts with save folder + "/temp.kestrane-". A further call should give a different folder.